The loan analysis window's tables (projection summary, comparison, scenarios) are now model-backed views rather than item widgets, and the projection page tests still look them up as QTableWidget and read QTableWidgetItem cells. They no longer find the tables, so the checks on IRR text, "—" placeholders and their reasons, bold and shaded best values, and greyed excluded offers no longer test anything real. The tests should read each cell through the table's model as the user sees it: text, tooltip, font, background and foreground. They should keep checking exactly what they checked before.

Today the projection page tests find "projectionSummary" and "comparison" with findChild<QTableWidget *>. They walk rows by verticalHeaderItem text and return a QTableWidgetItem, or the text of one. The callers then dereference the pointer for text(), toolTip(), font(), background() and foreground(). Since the window shows these tables as QTableView over a model, the lookup returns null. summaryCell then hands back nullptr, and each caller dereferences it. comparisonCell's loop never runs, so it reports "(no row …)". The markedIn lambda and the "rest of the window keeps working" check also go through item(), so all of them need to change.

The shared fixture header is gaining a small value type, ShownCell, which holds a QModelIndex and reads the display, tooltip, font, background and foreground roles. It also gains cellIn(view, rowLabel, column), which gives an invalid index when no row header matches. The scenario and comparison test files are moving to it too. I use the same helper here instead of writing a third copy of the header-matching loop. That way every table test reads cells the same way. summaryCell becomes a one-line call to cellIn on the "projectionSummary" view. comparisonCell keeps its "(no row %1)" fallback by checking index.isValid(), so a renamed row still gives a readable failure message instead of an empty string.

Callers now get a value, not a pointer, so the -> calls become dots. The bold and background assertions in the best-value loop read the same as before through ShownCell. For the excluded-offer check, the greying is compared through foreground().color(). ShownCell's brushOf turns a plain QColor in ForegroundRole into a brush and turns a missing role into an empty brush. So a model that stores colours rather than brushes still compares sensibly. It also means that "no background" still equals QBrush(), which the shading assertion depends on.

In markedIn I skip the helper, since it loops over every row by number. I read model()->index(row, best).data(Qt::FontRole).value<QFont>().bold() directly, and that needs the QFont include. The old code guarded against a missing item. An invalid or unset font role gives a default QFont, which is not bold, so the count stays correct without a guard. The direct check on the comparison's first cell likewise reads model()->index(0, 0).data().toString().

One edge case is that the call to cellIn dereferences the view found by findChild. If the object name changed, the test would crash instead of failing cleanly. That is acceptable because the same names are used across the other test files, but a QVERIFY on the view would be kinder if it ever bites. The QTableWidget include goes away here and in the sibling tests. The cellIn definition in the fixture source still needs a look to confirm that it matches on the vertical header's DisplayRole text, the same text projectionText(measure.label) produces.

The tests should keep pinning down the same behaviour. Edited assumptions must refresh every summary figure to match formatProjectionMeasure, and the IRR must change. A failing projection must show "—" with the reason as its tooltip, while the comparison stays populated. The best value per measure must be bold and shaded, including ties. The best offer must be marked in both the summary and the comparison. An excluded offer must keep its figures but in a different foreground colour from the winner's.